Finding the top-right corner currently re-runs the full corner choice from scratch on every call, even when the measurements and angle have not changed. Repeated lookups during rendering and interaction should reuse earlier results instead of recomputing them, so the form stays responsive.

Today FindTopRightCorner calls geometry::ChooseCorners with the freshly read measurements, FAngle, and a pair built from FSinTable and FCosTable, then takes the drawn corners. Every call repeats the whole search, even when its inputs have not changed since the last one. I want a per-form object that owns the whole-degree tables and remembers previous choices. FormCreate already builds the tables, so I will construct the cache there with emplace right after FSinTable and FCosTable are assigned. An optional member fits, because the tables only exist once FormCreate has run. FindTopRightCorner then calls FCornerCache->Choose(measurements, FAngle).drawn, and the chosen_corners include goes away from this file. I am keeping FSinTable and FCosTable because other code probably still reads them.

The cache must return exactly what ChooseCorners would, including the cornerNotFound case. It also needs to key on every field of the measurements and on the angle, so a stale hit can never come back. Calling FindTopRightCorner before FormCreate would dereference an empty optional, so I need to check whether that call order can happen. Tests should pin down that cached results match uncached ones for equal inputs, and that they change whenever either the measurements or the angle changes.